RoundTo5Rappen gives wrong results for amounts that come from arithmetic rather than being typed. For example, 2.80 × 0.1 is stored as 0.27999999999999997 and ends up rounded on a hundredths digit of 7, giving 0.25, where 0.30 is expected. Rounding should follow the amount's real decimal value so computed prices match the 5-Rappen rule people expect.

Today the header comment for RoundTo5Rappen says the hundredths digit is taken from the amount "as written". That gets 0.58 right even though 0.58 × 100 is 57.999... in binary. But a computed value such as 2.80 × 0.1 has no written form. Its stored value is 0.27999999999999997, so it reads as 0.27 and rounds down to 0.25 instead of 0.30. So "as written" does not define the result for computed inputs. The fix is to fix the digits at a set decimal precision before the hundredths digit is read. I plan to round to the millionth, which makes 0.27999999999999997 into 0.280000 and keeps the typed-value cases working.

Truncating the value times 100 would carry the same binary error, and the shortest round-trip string gives the long 0.2799... form, so neither works. Rounding to the millionth does mean that a real value like 0.2799996 becomes 0.28. I accept that, since anything beyond the hundredths is not meant to count anyway. The implementation has to do this step, and the comment should state the new rule with both examples. Tests should pin down that 0.58 gives "0.60", that 2.80*0.1 gives "0.30", the boundary digits 2→0, 3→5, 7→5 and 8→up, and negative amounts keeping their sign.